Fitting a rule model from a CSV table gives every rule the learner found, with all its conditions. Those rule sets are often bigger than the data needs. We want an optional simplifying step when fitting. The caller gives a budget for how far the rules' accuracy (or R² for a numeric target) on the training rows may fall. Conditions and whole rules are then dropped within that budget. Afterwards the model's network, its extracted rules and its rules in original units must all agree with the simplified set. The model should also report what simplifying did. Without a budget, fitting must behave as it does today.

Today FitRuleModel scales the table into learning rows and learns a TLearnedRuleBase. It builds the network with MakeRuleNetwork, makes labels, and extracts model.Rules in scaled units. It checks that the extraction yields one rule per learned rule, then extracts again to make OriginalRules in the data's units. Nothing ever trims the rules. The simplifier in the rule engine (Simplify with TSimplifySettings and TFigureRows) already drops conditions and rules, and merges terms, while a figure stays within a budget. The fitting path simply never calls it.

The obvious approach is to call Simplify on model.Rules and stop there, but then the model stops being consistent. The network would still carry the full rule base. OriginalRules is extracted from the network, so it would not match, and predictions would come from rules nobody sees. So once Simplify has run, I want to turn the simplified rule set back into a learned rule base and build the network again from it with the same distilling settings (seed, progress, report interval). Then the extraction reads exactly the simplified rules. That is why I keep the TDistilling in a local and make base non-const. The existing check that the rule count equals the base's rule count then applies after the rebuild too.

Rebuilding the base needs a mapping from each surviving rule back to the learned rule it came from, because its action weights live there. The simplifier already tracks origin numbers, counted from 1. I will expose them as a Kept list counted from 0 on TSimplifyResult. Each surviving rule's conditions come from ConditionAtoms on its antecedent. Every atom must be non-negated, since learned conditions are plain (variable, term) pairs, so I check that. The conditions are sorted, which is probably how the learner stores them. I also check that Kept has one entry per rule in the simplified set.

Term merging must stay off. The network's terms are cuts at ordered centres, and a merged term is no such cut, so the network could not carry it. I set MergeLimit to 1. Nothing is more alike than 1 by Jaccard measure, so nothing merges, and I document that in the settings comment. SimplifyBudget goes in as an optional; when it is unset the path is skipped entirely. The simplifier's Log is wired to the fit's Progress stream.

Simplify needs the rows and what they should answer, in the same scaled units as model.Rules. I will add ExpectedOutputs(table) to the public interface. For regression it gives the target; for classification it gives a one-hot vector over ClassNames. It is public because evaluation code will probably want it too. FigureRows then scales each output column with OutputRanges so the reference matches the scaled rules. For classification the 0/1 values pass through the output scaling as well; I still need to check that the class outputs' ranges map 0 and 1 to themselves, or that this scaling is at least what the rules expect.

Tests should check several things. Without a budget, fitting is unchanged and Simplification is empty. With a generous budget on data that has redundant conditions, the rule count or condition count goes down. The rules read off the rebuilt network match the simplifier's output in their conditions. Kept indexes back into the learned rules. OriginalRules has the same rules as model.Rules. The figure end value stays within the budget of the start. Classification and regression should both be covered.